With the PortAudio backend, the device threads wake far more often than the audio needs. The device moves audio in small fixed chunks that depend only on the latency setting, no matter how large the stream's blocks are. While it waits for JACK, it also polls at about a quarter of a chunk. With large analyser blocks, the device thread and the sound server's client thread wake many times per block, which wastes CPU. Each device should instead wake roughly once per block, while keeping within the range the chosen latency allows.

Today TPaDevice sets chunkFrames once in its constructor from LatencyPlan(latency).chunkFrames and sizes the scratch buffer and clock to match. So every blocking call moves that fixed amount, however long the stream's blocks are. WaitForJack makes it worse. It sleeps a fixed nap of a quarter of the chunk's duration, with a floor of 1 ms, and loops until enough frames are available or the stream goes inactive. A single chunk can therefore cost several wakes. The stream, though, knows its block length before Open. TDeviceStream will now pass it through a new virtual SetBlockFrames, which does nothing by default, and DeviceChunkFrames turns it into a chunk size within the latency's bounds.

In the PortAudio device I'll pull the chunk setup into a SetChunk helper. The constructor and the SetBlockFrames override will both use it. It must refuse once the worker thread is joinable, because the worker reads chunkFrames and scratch without the lock. Changing them then would be a race. I could have passed the block size into the constructor, but the device is created by the backend before the stream tells it anything. A setter called before Open fits the existing flow better.

For WaitForJack I'll sleep for exactly the missing frames' duration plus 2 ms, so that the server period that delivers them has run, instead of polling. ready can be negative (an error code), so I clamp it at 0 before subtracting. The loop still rechecks availability and Pa_IsStreamActive after each sleep, so a short wake just loops again. Tests should check that DeviceChunkFrames gives the plan's chunk for low latency or a non-positive block, and that large blocks are split evenly within the bounds. They should also check that SetBlockFrames after the worker starts leaves chunkFrames unchanged.